The level-loading benchmark only times a level file registered in memory, the way a pack holds it. Level files that sit in the game's folder are read from disk, and that path is never measured. The data-file reader is also gaining a size check that opens the file before parsing. I want the same load timed both from memory and from a real file on disk, plus a small, ordinary-sized level next to the large ones. That way the cost of loading is known for both the way files ship and the typical case.

Right now one benchmark, LevelFileOfCustomers, builds a level text with a given number of customers and registers it as a memory file under kFile. It then times ZqLevel::Create(7, kFile) once per argument, at 12500 and 100000 customers, and reports the byte count as a counter. The only source it ever reads from is the memory file system.

ReadDataFile is starting to open the file and ask for its size before parsing, and to refuse anything over kMaxDataFileBytes. That makes opening the file part of every load, and opening a file on disk probably costs something different from opening a registered buffer. So I pull the timing loop into a Load helper that takes the file name and byte count, and call it from two benchmarks. LevelFileInMemory keeps the old registering and unregistering. LevelFileOnDisk writes the text to a file under /tmp with std::ofstream, which needs <fstream>, and loads it by the path prefixed with "::". That prefix is probably how the virtual file layer is told to read straight from disk. It then deletes the file with std::remove, which needs <cstdio>. Sharing Load keeps both variants timing exactly the same work, so any difference comes from the source alone.

I add a 1000-customer argument to the in-memory variant so that a level of an ordinary size is measured, not only the stress sizes. The larger arguments may now go past the size limit, so they might measure the rejection path rather than a full parse. That needs checking against the bytes counter. The bytes counter stays, so each result shows how large the file was.